In the preset list window, keyboard users have no way to open the selected preset for editing: Return only chooses it. Alt+Return on a selected row should open the preset edit dialog without choosing the preset, so presets can be edited without the mouse.

The list window already turns keys into commands. Delete removes the selected preset, and plain Return on a selected row makes it the chosen preset, so ChosenKey becomes non-empty. Editing has no keyboard path. I want Alt+Return on the selection to open an LPresetDialog for that row. It has to be told apart from plain Return, probably by checking the Alt modifier before the choose branch, because otherwise Alt+Return would fall through and choose the preset. The key handling probably lives in the list window's event filter or key handler, and that still needs a look.

In the existing key-command test, after deleting down to one preset and selecting row 0, I register test::WhenModal<LPresetDialog> to note that it ran and then reject the dialog, and send Alt+Return to window.List(). The test should pin down that the dialog opened and that ChosenKey is still empty after a cancelled edit. The plain Return check that follows shows that the two keys stay distinct.